When a test skips because a tool is missing, the skip messages are worded differently everywhere and do not say what to install. For example, this binary DXF test only says "/usr/bin/python3 has no ezdxf". Every such skip should name the missing piece and the package that provides it, in one consistent form, so a developer can see what to add to make the suite run fully.

The SetUp of the BinaryDrawing fixture checks HaveEzdxf() and, when it fails, calls GTEST_SKIP() with its own hand-written message. The other suites do the same with their own phrasing: "no comma-decimal locale available", "poppler-utils not installed", and so on. None of them follows a shared format, and some never name a package. I am putting the skip into one shared helper, a macro ORVIK_SKIP_WITHOUT in tests/support/MissingTool.h, which takes a description of what is missing. That way the wording lives in one place. A plain function would not work, because GTEST_SKIP() has to return from the test body itself. That is why it has to be a macro.

In this file I include the header and pass "ezdxf for /usr/bin/python3 (python3-ezdxf)", which keeps the interpreter path and adds the package name. The condition stays the same. The skip also stays ahead of the temp-directory setup, so nothing is created when the test skips. The same replacement goes into the locale and poppler tests. What needs checking is that a missing tool still ends in a skip and not a failure, and that the message names the package.